The tray's preset recall opens a camera by juggling two property handles and a mover by hand, with ordering rules in the destructor. Other places (the control worker, the VISCA controller, the command-line tool) do the same. The tray should hold one camera as a single owned thing, so the lifetime rules live in one place.

Today the tray header keeps two std::unique_ptr<Vorn_CameraProperty> members, m_main and m_zoom, plus a raw CameraMover* m_mover. recallPreset deletes the old mover, builds both property objects, opens each by device name and then creates a mover parented to the tray. The destructor has to delete m_mover before the cameras it moves. That ordering is easy to get wrong. It is also repeated in the control worker, the VISCA side and the command-line session, which all pair the two handles with a mover or controls.

A shared CameraSession owns the two handles and the mover together. With it the tray keeps a single std::unique_ptr<CameraSession> m_recalling, and the destructor can be defaulted. It still has to be kept after recallPreset returns, because the move glides on after the menu closes. A new recall replaces it. In the header I swap the forward declarations for CameraSession and drop Vorn_CameraProperty. A test should check two things: a second recall replaces a session still moving without crashing, and a camera that fails to open makes recallPreset return false.